A page's run, whether at load or on "Start Grafik", is carried out separately by each face. The Qt window and the web build each set the plan's texts, read and correct the fields, beep, pick the invalid field and compute the notebook figures themselves. The web side gets that plan through an exported JSON. The two can drift apart. The core should own the whole run so both faces behave the same.

Right now Seitenfenster::laufen fetches lauf_plan, sets the "vorher" texts, and calls felder_lesen. It then handles beeps and the invalid field, applies the corrections, calls seitenlauf, and computes kennwerte_berechnen for the notebook. The web bindings expose felder_lesen, seitenlauf and kennwerte separately. This exporting code writes each plan's "felder" and "vorher" under "laden"/"start" in laeufe, so the script can redo the same sequence. I'm moving all of that into a core seite_laufen that returns the texts to set, the beep count, the invalid field, and optionally the run and its figures. Because texts are now set afterwards, the reader has to see the plan's preset values before the face applies them. So the text callback checks plan.vorher, latest entry first, before asking the face.

Here the per-plan JSON is no longer needed. What remains is whether the page has runs at all, now decided by lauf_plan(n, false).felder being non-empty, and the laufwert_felder list for "Lauf wiederholen". The page script that read laeufe.laden/start probably needs a look. A test should pin down that an invalid field yields no lauf, and that preset texts are what get read.